Several test sources have lines well past the width the rest of the project keeps to: long helper signatures, long assertion lines and the parameter tables in the instantiated suites. They are hard to read in side-by-side review, and they make the next formatter run produce large unrelated diffs. These files should be laid out the way the project's formatter would lay them out, so that a later formatting check or run reports nothing. Test behaviour, test names and every expected string must stay exactly as they are.

The file drives a relay server with external clients. `runProcess` starts a program and returns its exit code together with stdout and stderr. A fixture adds `curl` and `ftplib` helpers, the second running a Python client script against `server().ftpPort()`, plus a `leftovers()` helper that lists `.upload-*` files. A parameterised `FileRelayRefusalTest` checks a table of refused commands and their replies. Some of these lines run far past the width used elsewhere: the `runProcess` return, the `ftplib` signature, the one-line `leftovers()`, the resume-download assertion built on the long braced GUID URL, the greeting check with its streamed message, and one of the `Refusal{...}` rows.

The cause is probably that these lines were written before the formatter was applied, or the column limit was set after they were written. The same thing turns up in the sign-in, UDP probe, admin tool and chat relay tests. So this is a pass over the test tree, not a fix to one file.

I will run the project's formatter with its current settings rather than wrap lines by hand. Hand wrapping would not match the formatter's choices, for example where it breaks before `<<`, how it lays a braced initializer out one field per line once it no longer fits, or how it breaks before a trailing `.exitCode`. The next automated run would then undo it. Since the layout is the formatter's output, the checked-in files stay stable under it. I still need to look at how the formatter is configured and run, so that I use the same settings any check will use.

Some things have to stay exactly as they are. The formatter never splits string literals. The long `"ERR 500 Syntax error, command unrecognized."` reply stays whole, so the `unknown_command` row is the one that gets spread over several lines while its shorter neighbours fit on one. The GUID in the resume-download URL likewise stays whole, so the `ASSERT_EQ` breaks around it instead. Default arguments on `ftplib` ("alice" and "pw") and the `"-sS", "-g", "--user", "alice:pw"` prefix in `curl` do not change. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated parameter names such as `parent_folder` or `system_type` stay the same. Anything that filters tests by those names keeps working. Line breaks inside a braced `QStringList` or inside a stream expression do not change what the code means.

Only layout should change. That means no reordering of the `Refusal` rows or the other files' case tables, and no edits to expected text such as `"220 Indy FTP Server ready."` or `"OK 215 WIN32"`. If the formatter wants to move includes or touch code outside these spots, I will check that it is only whitespace before keeping it. The other test files get the same treatment in the same pass so the tree is consistent. One of them has also moved its setup into a shared conversation fixture, which is separate from the formatting of this file.

No new test is needed, because behaviour does not change. What has to hold is that the suites still build, that the list of test and parameter names is identical before and after, and that every case gives the same result. Running the formatter again over the tree should produce no further changes, and that is the real check that the layout is now the formatter's own.